The source does not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Reformat so the code reads consistently and a formatter check passes. Behaviour must stay exactly as it is.

In the LED geometry file, the helper nonNegative is written as a one-line body on the signature line. In digitRects, the expressions for left and top each overrun the width the rest of the code keeps to. Other files have the same issue. Small saturate, round and twips-conversion helpers use single-line bodies. The NumberLED sizeHint and minimumSizeHint do too. There is also an over-long condition in setLayoutProperties and an over-long key list in sharedPicture.

The fix is purely mechanical. Function bodies go on their own lines with braces, and long expressions are wrapped after the assignment or at a logical operator. Nothing in the arithmetic changes: the centring offset divided by 2 and the padding divided by TwipsPerPixel stay in the same order. I prefer running the project formatter over hand edits so every file agrees. No new test is needed. The existing geometry and layout tests just need to keep passing unchanged.